Finding the target .uexp files is slow when the unpacked tree is not already in memory. The scan searches each candidate file in turn, and on cold storage it stalls on every read, so the disk sits idle between files while the progress counter creeps along. When the tree is already cached, the scan is fast and should stay that way with no added cost. The wanted outcome is that the scan keeps the storage busy ahead of the file being searched whenever the tree turns out to be on disk, and does nothing extra when it is in memory.

Today `findAndCopyTargetUexp` walks `candidates` in order and calls `FileUtils::containsBytes(candidate, targetPath)` on each one. Large files are searched through `searchMapped`, which maps windows of the file one after another. Nothing asks the storage for a file before the search reaches it. On a cold tree each file costs a full round of page faults, and the disk waits while the CPU searches. That sequential dependence is the cause of the slowness.

The obvious fix is to ask the kernel to prefetch upcoming files. Doing that blindly has two costs. On a warm tree every `open`/`fadvise` is pure overhead. Prefetching without limit can also push out the pages it just fetched. So I want a cheap signal of whether the tree is cached, and a bounded amount of outstanding read-ahead. For the signal, `searchMapped` already holds a fresh map of the file's first window. One `mincore` over at most 64 pages of it tells whether those pages were resident, and the cost does not grow with file size. If `mincore` fails, I report "in memory" so the scan stays on the cheap path. `containsBytes` gets an optional `bool*` that defaults to null, so other callers are unaffected. The read-path fallback never touches the flag, so small files leave the previous answer in place.

In the scan loop, a small helper class keeps the flag, which starts out true. Before each file it subtracts that file's requested bytes from the pending total. If the flag says the tree is not cached, it issues `FileUtils::readAhead` (open, `POSIX_FADV_WILLNEED`, close, return the size or 0) on the following files until 64 MiB are pending or the list ends. `next_` never moves backward, so no file is requested twice. A failed request counts as 0 bytes and simply lets the loop go on. One large file can overshoot the budget, which is acceptable.

The test should pin down the signal. A file of `kContentMapFrom` bytes that was just written should report in memory. After `fdatasync` and `POSIX_FADV_DONTNEED` it should report not in memory. The test must skip on tmpfs, where every file always stays in memory.